The Win32 window backend and the Win32 console backend each carry their own copy of the rule for which keys count as a key press. Both skip lone modifiers (Shift, Ctrl, Alt, Windows) and lock keys (Caps, Num, Scroll Lock). The two copies can drift apart, so one backend could start reacting to a modifier the other ignores. One shared definition is wanted so both backends behave the same.

Right now the window procedure in onMessage calls a file-local isModifier taking a WPARAM, and the console code's isKeyPress calls its own isModifier taking a WORD. The two have identical case lists: Shift, Ctrl and Menu (Alt) in their generic, left and right forms, plus both Windows keys, VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. I'll move this into a shared win32 header, include it from both files, and call win32::isModifier. That keeps the symbol clear of any other backend's name. The obvious snag is the parameter type. WPARAM is pointer-sized and WORD is 16 bits, so the shared function needs a parameter wide enough that a WPARAM argument still reaches the switch intact. A WORD argument just widens. Making it inline in the header avoids touching the build, though I should check whether other files need build changes anyway.

Behaviour should not change. The VK_F4/VK_SPACE system-key break and the characterFollows() check stay as they are, and the console still requires bKeyDown and a nonzero virtual key or character. A test should check that each listed key returns true in both backends, and that ordinary keys like letters, F-keys and arrows return false.